The game plays silently: during a run the front end has nothing to play sounds through. The play mode should produce sound, reporting audio problems on the error stream like other subsystems do. A player who launches it asking for mute should get no sound.

Right now `play` builds the player's progress with `std::cerr` for diagnostics, optionally races a ghost, then makes the `frontend::FrontEnd` inside `startUp.document` from a `Setup` that carries the level catalogue, settings, settings file, level and a pointer to the progress. Nothing about audio reaches the front end, so whatever plays sounds there has no device. I want one `sound::SoundPlayer` owned by `play`, built on `std::cerr` like `PlayerProgress`, and declared before the front end is made. I pass it to `Setup` as a raw pointer, the same pattern as `progress`, so it outlives any front end the document callback creates.

The mute request comes from `runs::PlayOptions`. I pass it to the front end, not skipping the player, so the front end can decide what silence means. That needs new `sound` and `mute` fields on `Setup` and a `mute` option in `PlayOptions` with its command-line parsing. A test should check that a muted run makes no sound, and that a failure to open audio shows up on `std::cerr` without stopping play. I still need to check that second part in `SoundPlayer`.